The score console base class does too many jobs at once. It runs the clock, switches the board states, and also provides the helpers that fire a radio's, combo box's or edit field's handler once. Because of this, the sport consoles and the statistics editors depend on ScoreConsole for small utilities, and they reach into it to end the boards or reset the clock. I want those jobs split into separate pieces that the console composes. The visible behaviour of every console and editor should stay exactly as it is.

ScoreConsole declares several kinds of member today. It has the static helpers RunOn, which runs a radio's handler by turning it on, or by calling the handler when the radio is already on, and RunText, which gives a box or field its text and runs its change handler once. It has the clock operations RunClock and ResetClockToPeriod, and the board operations ShowScoreboard, FadeScore, DeadTime and EndBoardsForStatistic. StatsEditor even calls ScoreConsole::RunOn from outside the class, only to fire a handler. These helpers are general over framework controls and have nothing to do with a console. The clock and board logic also each carry their own state.

I will move the run helpers into a free run_handler namespace in their own header, and each user will include that header directly. This includes the basketball control, the football control, PresentTeams, RerunOption, ListPlayers and ListNoPlayers, and the StatsEditor. One option is to keep the static members as thin forwarders. I'd rather not, because that keeps the coupling and leaves two spellings of the same thing. The clock and boards will become members, clock_ and boards_, of types ConsoleClock and ConsoleBoards. The public RunClock, ShowScoreboard, FadeScore and DeadTime will become inline forwarders, so any callers of them outside this file keep working. Stats will call boards_.EndForStatistic() and Event_Open will call clock_.ResetToPeriod(). LabelCopy becomes an alias of ConsoleClock::LabelCopy, so PreviewCopies overrides still compile.

Behaviour has to stay the same. The main risk is the case where the radio is already on and its handler must still fire. Tests should confirm that opening the basketball console lists the home players, that choosing the dropdown mode runs rbtn_s1, and that RunText fires even when the text is unchanged.